The robust tracking tests treat every change of the nearest track id as an identity failure. When two talkers walk past each other, the nearest id flips for a few frames where they meet, even though each talker keeps their own track afterwards. The crossing case therefore needs a loose allowance of 2 id changes and cannot assert that talkers really keep their ids. I want the tests to tell brief flips at a crossing apart from real, lasting identity swaps, and to require no lasting swaps in the crossing case.

Today each case has a Goal with maxIdChanges, and the test checks every talker's "id_changes" from the coverage report against that bound. For robust_crossing the goal is {0.88, 2.0, 0.17, 2}, so two id changes per talker pass. The problem is that this counter cannot tell a short flip where the paths meet from a real loss of identity. A tight bound would fail on flips that are expected, and a loose bound would hide real swaps.

The evaluation side now also reports "lasting_id_changes" for each talker, in both the JSON and the text line. From the new comment, these are changes to an id that then stays with that talker for 0.5 s. I add maxLastingIdChanges to Goal with a default of -1, meaning "use maxIdChanges". With that default, existing cases become no stricter than before, because a lasting change is probably a subset of all changes. I don't add a separate window or threshold parameter to the test. The 0.5 s definition belongs to the evaluator, and the test only compares against it. The raw id_changes check stays in place, so flicker is still bounded.

For the crossing case I set minTalkerRecall explicitly to 0.0 and maxLastingIdChanges to 0, and I update the suite comment to say the talkers keep their ids. The test should pin down that both talkers in robust_crossing have zero lasting changes, while brief flips stay within the existing bound of 2.